The refusal test table builds its decompression-bomb case while the test program starts up. That means the work of producing a body that unpacks past the 64 MiB limit is paid on every run of the test binary, even when only some unrelated test is selected. I want that case built only when it actually runs. It should still be refused with the same too-large message, and the loaded race should still be left unchanged.

Today `kRefusals` is a static array of `RefusalCase`, and each entry carries its file bytes up front. The "DecompressionBomb" entry calls `DecompressionBomb(64 * kMiB + 1)` and wraps the result with `RaceFileWriter::WrapStoredBody(..., {.compressed = true})` inside the array initializer. That work runs at static initialization, before any test filter applies. The bomb probably starts as a large unpacked body before it is compressed, so every test run pays that time and memory. The other entries are cheap, and the sparse five-GiB cases already avoid real bytes by passing a `sparseSize` that `MemoryRaceFile` fills in when the test runs.

I'll follow that pattern. I'll add a `bombSize` field, defaulting to 0, and have the test body build the wrapped compressed bomb only when the field is non-zero. Otherwise it uses `GetParam().file` as before. Turning `file` into a factory would be more general, but it would change every entry for the sake of one case. One cost is that aggregate initialization is positional, so the bomb entry has to spell out `0, false` for `sparseSize` and `outOfMemory` and leave `file` empty. With `bombSize` at zero, every other case behaves exactly as it does now. The test should still show the bomb refused with `kTooLarge` and the race snapshot unchanged. The limit-plus-one size stays the same, so the case still probes just past the boundary.